The vibration chart can only show the whole recording on a fixed −3..+3 g scale. Nothing about it can be adjusted. I want a right-click menu on the chart with several options. An "Exact cursor" mode should make a drag or click on the chart ask the video player to seek there, and the choice should be remembered. The view should be able to follow the cursor at a few fixed widths. The Y axis should be able to fit the visible data. A readout of the time and X/Y/Z at the cursor should be available. The chart should be savable as a PNG. Ctrl+wheel should zoom the time axis around the mouse. Without these, close inspection of a long recording is hard.

Right now TDataChart has a fixed presentation. After a replot it sets xAxis to the full key range, with extra end space for the bottom axis, and the left axis stays where it was set. Dragging the cursor line moves ChartTool2 and ends quietly in mouseReleaseEvent. A right click and the wheel go straight to QCustomPlot. SetCursorX only redraws the cursor layer. So the chart has no way to narrow the time span, fit the values, report where the user put the cursor, or export an image.

I want the view logic in its own small class, TViewWindow, rather than inside the chart's replot handler. The class has three modes: whole recording, follow cursor with a half-width, and zoomed to a stored span. Visible(whole, cursor) returns the span to show. ZoomAround scales the shown span about an anchor and stops at a minimum width so keys keep enough precision. The replot handler keeps its current computation for the whole-recording case. Otherwise it asks View for the span, using the cursor's x from ChartTool2. Because Visible is pure, it can be tested without a widget.

For the Y fit, I add FitValueAxis. It walks the visible TTableSeries and asks each series' index for PointsBetween the current keys and then MinMax over that run, so no raw samples are scanned. It adds a 5% margin. When all values are equal it uses a fixed ±0.5 so the range never collapses. When no series gives a usable min/max, the `!(lo <= hi)` check leaves the axis as it is. Switching back to the fixed range restores −3..3 explicitly.

Telling a click from a drag needs care. In mousePressEvent I record m_Clicked only for left presses inside the axis rect that are not on our legend. The link text and the grab of the cursor line already return earlier. On release, a finished drag emits CursorReleased with the cursor's x. A recorded click emits it with the x under the mouse, after QCustomPlot has handled the event. The frame forwards this as CursorSeekRequested only when m_ExactCursor is on, and moves the cursor first. That way non-exact mode behaves as before. SetExactCursor from code emits nothing. Only the menu toggle emits ExactCursorChanged and writes QSettings "Chart/ExactCursor". Ctrl+wheel turns angleDelta into notches and zooms by 0.8 per notch. The plain wheel, and a wheel with no vertical delta, fall through to QCustomPlot.

The frame owns the QMenu and gives it to the chart through the ContextMenu pointer. A chart outside the frame falls back to the default handling. Views and Y ranges sit in QActionGroups so the check marks stay exclusive, and the public setters update those checks too. The follow actions carry their half-width in data(). The value readout is a QCPItemText on the cursor layer, hidden by default. UpdateCursorValues uses the nearest point per series, and the time comes from the first series that has one. It must run from SetCursorX and RefreshChart. In follow mode SetCursorX has to replot everything, because the axis moves with the cursor. The PNG save goes through an AskPngPath hook so tests can skip the dialog. The header also needs the new members, signals and a ViewWindow.h include.

Tests should check several things. Exact cursor is off at start, the menu toggle emits and persists, and setting it from code emits nothing. Clicks and drags request seeks only in exact mode. Follow mode centres on the cursor with the chosen half-width. Ctrl+wheel narrows the span around the mouse, while the plain wheel does not. Fit changes the Y range and fixed mode restores −3..3. The readout text matches the nearest samples. The PNG writes a file. Settings should go to a scratch config directory.